Loading a stored shortcut from JSON has to reject any key code or modifier value that does not fit in an int. Today a huge number such as 1e300, or a large negative modifier, can get past the integer check and turn into a garbage key combination. Such input should be treated like any other malformed entry.

KeyCombination::fromJson reads carbonKeyCode and carbonModifiers as doubles. It then rejects non-integers by checking whether keyNumber != int(keyNumber). This works for values like 1.5. For values outside int's range, such as 1e300 or -1e12, the cast from double to int is undefined behaviour. In practice it may give a value that makes the comparison pass, or fail, depending on the platform, so the result cannot be relied on. My fix is to do the range check before any cast. The value must lie between std::numeric_limits<int>::min() and max(), and it must equal std::trunc of itself. I'll put this in a small lambda and use it for both fields. That needs the <cmath> and <limits> headers. NaN or infinity should also fail the range comparisons.

In the test, I'll add both cases to the existing table of bad stored forms: a key code of 1e300, and a modifier of -1e12 paired with an otherwise valid key code. Together they cover overflow on each field and in each direction. Both must come back as nullopt. The valid cases already in the table must keep parsing.